When the detector boxes something flat on the floor, such as a sheet, a mat or a spill, the box's cloud comes out wrong. An obstacle or person box over such a spot drops every floor point and ends up with nothing. A litter box keeps the whole floor it covers, including the floor around a thin sheet. Whatever its class, a box with nothing standing in it should keep the flat object's own surface when that surface shows as a separate height layer, and otherwise its whole floor. The detector did see something there, and downstream code needs its footprint.

Today `split_box_floor` decides purely by class. BoxFloor::kRemove keeps only the points above the floor model. BoxFloor::kAtContact keeps the standing points plus the floor points within kFloorContactRadiusM of them, or every point when fewer than kMinDetectionCloudPoints stand above the floor. A sheet one or two centimetres high lies inside the floor band, so every point of it counts as floor. An obstacle box over it loses everything, and a bottle or blood box keeps the sheet together with all the bare floor around it. The fix is to look at what the box holds first, not at its class. If nothing stands, the box outlines something flat, and for every class it should keep either the flat object's top or the whole floor.

Simply widening or narrowing the floor band would not work. The band has to absorb the floor's own noise and relief, and a sheet is thinner than that. Near the camera, though, a sheet's top sits several sensor steps above the floor beside it. So I take each point's height above the floor plane. I use the plane and not the profile, because the profile would follow a large sheet and treat its top as floor. I sort the heights and find Otsu's split, the one with the smallest summed within-layer variance. Each side must hold at least kMinDetectionCloudPoints, and a run of equal heights must not be cut. I accept the upper layer only when the two layer means are several deviations of the wider layer apart. Otsu halves a single Gaussian layer about 2.7 deviations apart, so the threshold has to sit well beyond that. The gap must also be at least a few millimetres, so carpet pile, tile joints and millimetre rounding do not count as an object. Stray readings above the floor form a wide upper layer and fail the deviation test. In every failing case the box keeps all its points.

Flying pixels need a matching change. Today only kRemove boxes are built without them, because a grazing view of litter looked as steep as a flying pixel. But a bottle's smear toward the floor 2 m behind it stands above the floor and pulls its contact floor along with it. The floor and litter seen at a grazing angle are steady surfaces that the pass keeps, so I clear flying pixels for every box that has a floor model. Both header comments need rewriting to match.

The test should put an obstacle box over a level floor with a sheet at 0, 1 and 2 cm. At 0 the cloud should equal the box built without a floor model. With a sheet, the cloud should hold more than 500 points, every one above half the sheet's height.